The popup test helper `show` queues the user's part with a fire-and-forget zero timer. If `showPopup` returns without that timer having fired, it can fire later, in a later test, and touch locals of a call that has already finished. The user's part should never outlive the `show` call.

Right now `show` calls `QTimer::singleShot(0, ...)` with a lambda that captures `windowSeen`, `text` and `user` by reference, then calls `showPopup`. Normally the popup's modal loop runs that timer while the window is up. But Qt owns that one-shot timer, and nothing cancels it. If `showPopup` returns before any event loop processes it, the callback stays queued. It then runs at the next event loop, when the stack frame is gone, and can leak failures or keystrokes into another test.

I'll give the timer to the helper instead: a local `QTimer`, single-shot, with its `timeout` connected to the same lambda and `start(0)` called right before `showPopup`. Its destructor stops it when `show` returns, so the callback runs only inside this call. A `singleShot` with a context object would also work, but that object would need to be a local too, so a plain local timer is simpler. If the timer never fires, `windowSeen` stays false and `EXPECT_TRUE(windowSeen)` reports it cleanly instead of crashing later. The sampler test's `run` helper has the same pattern and gets the same fix.